Grep searches every collected file one at a time, so searching a large tree is slow. The command-line grep should be able to search with several workers, set as -j N. The output and exit code must match a single-worker run exactly, in the same order. Bad counts should be refused.

Today TGrepSearch::Run walks searchFiles_ and calls SearchFile for each file in turn. Hits go straight to the sink from EngineSink, which calls Pump as it goes. With one shared engine_ there is nothing that could run alongside. I want a jobs count in TGrepCriteria. When it is above one and more than one file is listed, workers each take files with their own engine and collect each file's hits and outcome. The sink is then fed file by file in list order, so events, running totals and errors come out exactly as they do with one worker. Stop still only takes effect between files. The engine needs to exist in binary mode too now, so its creation moves above the text-only branch.

The command needs a -j option. A test that compares its output against -j 1 and -j 3 pins down that order is unchanged. The values 0, x, 2x and 257 must exit with 2.